The loss-booking screen depends on the production screen's recording code for things that are not production-specific. It takes its operator messages (units zero, crew missing, units limit, negative net, stored label) and the order-weighing check from the production recorder. It also reads its tare configuration (tare value, standard deviation, its own tare-disable switch, the "outro" item toggles) by hand in two places. Losses should stand on their own shared weighing pieces, so that both screens read tare settings and word their common messages the same way. The loss screen should still read its own tare switch and keep its own local-database error wording.

Today LossSettings carries four loose tare fields: desvioPadrao, tareDisabled, tara and an OutroItems. LossSettings::read fills them from MAQUINA, DESATIVA_TARA/DESATIVA_TARA_APONT_PERDAS and MAQUINA_TARA_OUTRO. The screen's resourceProximo repeats much of that reading through its own SettingsCheck. LossRecording forwards storedMessage to ProductionRecording and refuses with ProductionRecording's message constants. It also calls ProductionRecording::Consulta_Pesagem. So losses cannot be built or changed without the production recorder, and the tare keys are read in more than one place, so they can drift apart.

My plan is to move the shared parts into a neutral weighing area. A WeighingMessages base holds the common refusal texts and storedMessage. LossRecording inherits it, so its calls become plain UnitsZeroMessage, CrewMissingMessage, unitsLimitMessage and negativeNetMessage. Inheriting is simpler than qualifying every call with another class name, and it keeps LossRecording::storedMessage working for existing callers without a forwarder. One catch: the base also has a LocalErrorMessage with production's wording. LossRecording keeps its own LocalErrorMessage, which now hides the inherited one on purpose. I'll note that in a comment, because the order check probably still shows the base wording on this screen. The order check moves to OrderCheck::Consulta_Pesagem. The tare fields collapse into one TareSettings member read with TareSettings::Screen::Loss, and tareInputs copies from settings.tare.

Because TareSettings serves both screens, the per-screen switch is what matters. Production reads DESATIVA_TARA_APONTAMENTO and losses read DESATIVA_TARA_APONT_PERDAS. The loss screen has no tube list, so reading for Loss must never ask for tubes. I'm choosing not to keep a loss-specific copy of the read, because that duplication is exactly the problem. The ERP-highest-label helper goes away in favour of a shared label-number module, and the label-sequence include is dropped.

Other changes follow. The screen's resourceProximo should use TareSettings instead of its hand-rolled reads. Tare-page includes move to weighing/, and the status line takes LossRecording::WaitingStatus, which probably reaches it through the new base. The screen's g_instance singleton looks unused once this is done and can go. A data-driven test should set both switches to opposite values. It should check that each screen reports disabled from its own switch, that Production reports tubes true and Loss reports tubes false, and that the existing tara, desvioPadrao and outro values still read through.